Closing the player always writes the Shuffle, Resume and Notify options to the settings file, even when the user never touched them. An option should appear in the file only once it differs from its default, and then stay. A sleep-timer fade must still not leave a lowered saved volume.

Today FormDestroy calls comforts_->Save first. Save cancels the sleep timer, which gives back the volume a fade took, and then writes all three options with WriteBool every time. Because of that ordering duty, Save cannot be treated as plain option writing. I'll make Save write an option only when its value differs from the default (false for Shuffle, true for Resume and Notify) or when the key is already in the file. I detect the key by reading it with ReadInteger and a -1 fallback. I still need to check that what WriteBool stores reads back through ReadInteger as something other than -1. Once a key is in the file it stays, even if the user later sets it back to its default.

The cancel then moves out of Save. FormDestroy calls SleepTimer().Cancel() before it writes Vol, so a fade under way still saves the pre-fade volume. Save can then run last, just before UpdateFile. The comment in the header has to describe the new rule instead of the old cancel duty. Tests should pin down four things. With a fresh file and default values, none of the three keys is written. With Shuffle on, the key is written. When it is switched back off, the key stays with false. A save during a fade stores the full volume.